When a TNC session ends, some queued transmit data never reaches the air. This happens in three ways: the link to the TNC is disturbed and resyncs, the operator closes the TNC from the menu, or the program window is closed. Today the operator is not reliably told what was lost in each case, or why. The wanted outcome is the same report every time. The typed lines go back to the channel's screen as "Nicht gesendet (reason): …". The monitor gets one line naming the byte count of other output and one naming the typed lines. Each carries a reason that fits how the session ended.

The driver already has a path for reporting what it dropped. After a close or a loss, TakeNotSent hands back TTxNotSent records, each holding the channel, the typed lines, and a count of the other bytes. At the window's close there is a second source. TakeBacklogsAtClose strips a long backlog off a channel so the disconnect can still go out, and it returns what it removed. The session has to treat both sources the same way. I could add a separate message path for the window-close backlog, but that would split the wording. Instead I will run both through the same formatter and pass in only the reason text. The reasons are "Verbindung zum TNC gestört" for a resync caused by kParamNotSent, "TNC geschlossen" for MenuTNCCloseClick, and "Programm beendet" for FormClose. FormClose probably needs to ask for the backlogs before it closes the driver, and still collect TakeNotSent afterwards.

The test double overrides both Take methods and returns whatever the test loads into Dropped or Backlogs. The test builds a session with four channels and loops over the three endings. It loads a report for driver channel 2 that holds one typed line and 4000 other bytes. Driver channel 2 probably maps to session channel index 1. The test then checks for the echoed typed line in that channel's buffer, for the bytes line and the typed-line count on the monitor, and that each carries the right reason. It uses WaitForCloses so that closing in the background does not race the checks.